The desktop media controls always report the live radio stream as unseekable and ignore seek requests, even though the stream can now move within its time-shift buffer. They should report seekability only while a buffer exists, pass seeks on to the player in seconds, and stop offering seek once the radio page closes.

The desktop controls receive seek offsets in microseconds, which is what the test's -30000000 stands for. The relay has no notion of whether the stream can move, so nothing reaches the player. I am giving CNowPlayingRelay a SetCanSeek setter that emits CanSeekChanged only when the value actually changes. I am also adding a Seek method that emits SeekRequested in seconds, and only when seeking is allowed and the radio page is open. Clear resets seekability to false. The desktop controls binding then has to mirror CanSeekChanged into m_bSeekable and turn its microsecond offsets into seconds before calling Seek. The binding still needs a look to confirm it is wired that way. I am putting the gate in the relay, not in the controls, so that every client sees a single source of truth.

The binding test should pin down three things. A seek sent before SetCanSeek(true) emits nothing, and m_bSeekable starts false. After SetCanSeek(true), m_bSeekable becomes true, and a -30000000 offset arrives as exactly -30.0 seconds. Detaching the page clears seekability, probably through Clear, because the buffer goes away with the page.